At the window's first size on a laptop screen, the plate form is only checked with no tariff files present. With the shipped tariffs the current services take more room, and a long list of findings on the plate page should not push its buttons (complete, preview, live preview, complete-and-copy, clear, link tag) to a new place or make the page scroll. Only the findings list should scroll. The buttons need to stay exactly where the user first saw them however many findings appear, with or without tariffs, so the form does not jump under the user's hand.

The present test, AtTheFirstSizeOnALaptopScreenEveryPageShowsWholeWhateverTheChecksHold, goes over each screen in kScreens. It fills both checks views (plateChecks and checksView) with ManyFindings() and then asks, for each named button on the plate page, only that it is visible and shown whole inside the tab's scroll area. That is a weak promise. A button can slide down by a row and still be shown whole. The test also runs only with no tariff files, and in that case the current services column is small, so the texts column decides how high the form must be.

The real complaint is that the buttons move. When the findings list grows, ChecksView::fitHeight sets a fixed height on its inner list, but the view itself keeps the default vertical policy, so the layout can give it spare height or take height from elsewhere. The page's own size hint probably does not count the list at its largest, so a long list makes the form taller, or pushes things down, instead of shrinking the edits. With tariffs loaded the services probably decide the height, and the gap is easier to see. The fix belongs in the widgets. CDTemplate reports a sizeHint with room in the texts column for the checks list at its most. ChecksView takes a Fixed vertical policy so spare room goes to the edits. fitHeight activates the layout at once, so the page settles in one pass and not a round later with the old height.

I could keep the test as it is and add a second copy for tariffs, but the body would be duplicated and the weak assertion would stay. Instead I am moving the body into a free helper, ExpectEveryPageWholeAtTheFirstSize, that takes a callable which yields the MainDialog. Each test passes a lambda that resets window and calls start(), so every screen starts fresh. That replaces the window.reset() at the end of the loop. The new tariffs test first copies the tariffs directory from TOREPAL_SOURCE_DIR/program into folder/tariffs. I still need to check that the test target defines that macro and that a plain std::filesystem::copy brings over everything the tariffs loader reads.

The stronger check records each button's pos() before the findings are set. After the findings are set and the plate tab is shown again with events processed, it compares the positions one by one. I keep the names in a plain array so std::size and an index pair each name with its stored position. That needs <iterator>, plus <functional> for the callable and <filesystem> for the copy. Switching to tab 0 and processing events now happens once before the loop, not once per button.

Edge cases: the positions must be read before setChecks and compared after the page has laid itself out, or the test would pass on a stale layout. The layout()->activate() in fitHeight is what makes a single processEvents enough. Each form page must still show every control when scrolled in its own area, and the inputs area must still have no vertical scroll range at the start. A findChild that fails now fails when the position is first read, so the button names must match the object names on the plate page.

The tests should pin down, for every screen and both with and without the shipped tariffs, that the first-size window shows each page whole. With the longest findings the form pages must not scroll and every control must stay reachable, and the six plate buttons must stay visible at exactly their earlier positions.